The function bodies in the NativeDisplay pixel-format code put their opening brace on the same line as the signature. The rest of the codebase is being brought to one consistent layout, with the brace on its own line. This file should match, so reformatting passes and reviews stop producing noise, and its behaviour must not change.

Three definitions here open their body with a brace on the signature line: the anonymous-namespace helper MaskInfo, NativeDisplay::SetFormat and NativeDisplay::Default32. The other files in the same sweep put function braces on their own line. They also use a continuation indent for wrapped expressions, a space inside empty constructor bodies, and short templates on one line. The cause is probably just a formatter setting that was applied before this file existed, or never to this file at all. The fix is purely whitespace. Each function's opening brace moves to the next line.

I am not touching the bodies. That covers the mask arithmetic, SetFormat's int32_t casts of the masks, and the static lambda in Default32. The namespace braces also stay as they are, matching the other files. Since only brace placement moves, no test needs to change. The existing tests for SetFormat's bits and shift results and for Default32's 32-bit 0xFF0000/0xFF00/0xFF format should pass untouched, and that is what confirms nothing changed.